When the ledger window downloads the missing result for the draw the main window is on, the main window's draw takes that result, but the Check tab on screen may not follow it. Its "次の結果を表示" control should change from disabled to enabled. Separately, every menu command in the table should actually do something once the window is built.

The ledger test already proves that after the download `w->Draw().Result().DrawNo` becomes 1521. It never looks at what the user sees in the main window. I want it to switch to the Check tab through the same command a user would, `mnuView_Menu` index 2, before opening the ledger. It should assert that "次の結果を表示" is disabled while no result exists, and enabled after the dialog closes. To read the screen both before and after, I keep one `Screen` for the window in a local instead of building a temporary just to set "開催回". The part of the code that makes the shown tab refresh when a result arrives from the ledger still needs a look. The test should pin both states, so a tab that is only drawn once cannot pass.

Switching tabs through the menu also exposes a wider gap: a table command can exist with no handler and silently do nothing. I plan to have `CommandTable::On` record each id and index it wires. An `Unhandled()` query then lists the table's actions that were never wired. Checkable actions are skipped, because their tick is read where it is needed rather than run. A window test asserts that the list is empty after `Start(1)`.